Every graphic object class repeats the same boilerplate: the owner null-check before notifying views after a data edit, and the dynamic_cast-then-apply-or-fill code for its property frame. This is duplicated across arrays, maps, marks and repers. It should be written once and shared, with identical behaviour, so that new object kinds cannot get it slightly wrong.

Today TGArray::Edit checks GetOwner() for null and then calls NotifyChanged on it. ApplyEditorFrame casts the frame to TArrayFrame, returns early if the cast fails, and otherwise calls ApplyTo and MarkOwnerModified. FillEditorFrame casts and calls FillFrom with multiple. TGArray3D, TGArrayI, TGArrayI3D, TGMap, TGMark and TGReper do the same with their own frame types. Some write the cast as an early return and some as a nested if, but all behave alike. I'll add a protected NotifyOwnerChanged to TGObj next to MarkOwnerModified, plus two templates. ApplyOwnFrame<Frame> applies the frame and marks the owner modified only when the cast succeeds. FillOwnFrame<Frame> forwards any extra arguments, because marks and repers also pass fromKeptValues.

A single virtual hook can't cover this, because every class has its own frame type and ApplyTo overload. A template parameterised on the frame keeps the code type-checked. The edge cases stay as they are: with no owner nothing happens, and a frame of another kind is ignored without marking the project modified. A test should confirm that applying a mismatched frame leaves the owner unmodified, that applying the right frame sets it modified, and that Edit after OK notifies the owner's views.